Exported CSV files (the sample tables and the cycle statistics table) always use commas between fields and a dot in fractional seconds. A Russian-locale spreadsheet expects semicolons and decimal commas, so the file opens with everything in one column and times like 1.5 are misread. When saving, the user should be able to choose between the current plain CSV and a spreadsheet-friendly Russian variant, with the system's usual choice offered first. The plain output must stay byte-for-byte as it is today so that existing scripts keep working.

Today `SamplesCsv` writes a UTF-8 BOM and then the metadata lines. Each one is "# " plus the key, a comma, and the value in double quotes built by the local `AppendQuoted`, which doubles inner quotes and turns CR and LF into blanks. After that comes the fixed `CsvHeader` line, then one row per sample: `SecondsText` for the time and `AppendInt` for Tr, Ti and Te, with a hard-coded ',' between fields. The cycle table writer has its own `CsvField` with the same fixed comma. So nothing in either writer can follow the spreadsheet's list separator or decimal mark.

I'm giving both writers a style parameter and having them share one set of helpers from a common csv_style header: the separator, field quoting, value quoting and number formatting. I'd rather not keep a second writer or rewrite commas in the finished text afterwards. Commas also appear inside quoted values and in the header titles such as "Время, с", so a plain text replace would corrupt them. With shared helpers, the two exports also agree on the separator and the number format. The header becomes a loop over the column titles, quoting each one and joining them with the style's separator.

There are a few edge cases. In Plain style the metadata key stays bare ("# key") so the line still starts with '#' for scripts that skip comment lines. Only the other style routes the key through `CsvField`. Values still need their line breaks flattened, and the existing test with "строка\r\nвторая" pins that for Plain. The integer columns have no fractional part, so they only need the separator. The seconds go through the number helper, which probably swaps in the decimal comma for the Russian style.

`WriteSamplesCsv` has to take and pass on the style. `CycleTableCsv` and the statistics dialog change too: the dialog offers both styles as file-dialog filters with the system's style first, and maps the chosen filter back to a style. Callers of `WriteSamplesCsv` elsewhere still need a look. The tests should pin Plain output to exactly the previous bytes, including the header compared as a literal string. A further test should check that the Russian style uses ';' between fields and a comma in fractional seconds.